The block zoom effect looks up every destination pixel in `apply_zoom_map` separately through `zoom_map`. Because tiles are long runs of consecutive source pixels, this per-byte loop wastes time on every frame. It should run faster. The output must stay exactly the per-pixel lookup for any map contents, and that includes a destination buffer that overlaps the source.

At the moment `apply_zoom_map` walks all width*height entries and copies `source[zoom_map[k]]` into `destination[k]` one byte at a time. The maps that `build_zoom_map` produces are probably made mostly of runs in which consecutive entries point at consecutive source pixels, so most of that per-byte indexing could be bulk copies. I will read the map in fixed groups of 16, which requires a static_assert that the frame size divides evenly. If every entry in a group equals the first entry plus its offset, the group becomes one memcpy. Otherwise I fall back to per-entry lookup. I am not caching run boundaries when the map is built, because the map is a global that anyone can rewrite. Checking it again every frame keeps the result correct whatever it holds. The run test uses unsigned differences so that extreme values cannot overflow.

The memcpy path has its own guards. The start must lie between 0 and width*height minus the group size, so the copy stays inside the source. Source and destination must not overlap, because otherwise memcpy is undefined, and overlapping buffers must also see earlier writes the way sequential lookup does. Any other group goes down the slow path unchanged. A test should compare the destination pixel by pixel with `source[zoom_map[k]]` for built maps of several tile sizes and for random maps. Those random maps should include runs shorter than a group, runs clipped at pixel 63999, descending runs and repeated entries. The test should also check that the guard bytes stay intact and should restore the default map afterwards.